The Antrag1 page (frm5_Antrag1) names its input controls with inline string literals such as "txtAusbNam", "optM" and "txtAnzahlB". The record transfer table spells the same names out again, and possibly other code does too. A typo or rename in one place silently breaks saving and loading, because control lookup by name just finds nothing. The names of controls that carry data should be defined once and shared by the page and everything that reads or writes those controls. The visible object names must stay exactly as they are, because tests and stored data depend on them.

Today the constructor of frm5_Antrag1 builds every widget with a QStringLiteral for its object name. Data-bearing ones include txtHWK and txtKH, txtAusbNam, txtAusbGeb and txtAusbGebName, optW and optM, txtJahr and the three count fields txtAnzahlB, txtAnzahlFach and txtAnzahlAzubi. The list goes on with chkBOeffentl, chkStaatDeutsch, chkStaatUnbek and txtStaat, optArztJa and optArztNein, and txtBSchuleName and txtBSchuleOrt. RecordTransfer's buildTable names those same controls again as C strings through text(), check() and a names() helper. The rules code probably does the same. Nothing ties the two spellings together, so a drift between them would only surface at runtime, as a field that quietly fails to save.

My fix is a shared header, core/ControlNames.h, with a control namespace that holds one QString constant per data-bearing control. The page then passes control::txtAusbNam and the others to makeTextBox, makeOption, makeCheckBox and addFigure. RecordTransfer takes the same constants with a using namespace control inside buildTable. Its text() and check() helpers should take const QString& instead of const char*, which drops the fromLatin1 conversion. The joined and option lists can then be written as brace lists of those constants. The old names() helper is still needed for option state strings like "genus_w", which are file data and not control names, so I'll rename it to states() to make that clear.

I could have turned only the RecordTransfer strings into constants, or kept const char* constants. But the page creates the objects and the transfer table looks them up, and both need the same single definition. QString constants fit makeTextBox and findChild with no conversion. Layout-only names stay as local literals: lblHWK, fraAusbilder, frameGenus, Frame1, imgKalender, imgFrage and the various labels. Apart from the page test, which looks up frameGenus, Frame1, imgKalender and imgFrage by name, no other code addresses them, and putting them in the shared namespace would only add noise.

The main edge case is case sensitivity. The company page uses "txtfirmaNr" with a lowercase f, and the constant must keep that spelling exactly, because the record format and lookups depend on it. In general every constant's value has to equal the literal it replaces, or findChild lookups and saved records break. Because the constants live in a header, their definition has to avoid ODR trouble, for example by being inline. I also need to check that addFigure, makeOption and makeCheckBox take a QString, or something a QString converts to, as their name parameter.

The remaining pages and the rules code still need a look so they can adopt the same constants. The tests don't have to change to make this work. While touching them, I'll replace the local s() helper with Qt's u""_s literals and use the tst_ class naming. The tests should keep their name strings as plain literals so they check the real object names and not the constants against themselves.

For tests, the existing page test already finds every named control (txt*, chk*, opt*) by its literal name and checks option texts like "weiblich" and "männlich". That pins down that the object names did not change. The activation test, which fills txtHWK, txtAusbNam and txtJahr, and fillValid through the rules should still pass. A round trip through RecordTransfer that saves and reloads the Antrag1 fields would confirm that the table and the page agree.